The idle benchmark measures the real program only with a silent simulator port. It never measures the program when the remembered port cannot be opened, which is what happens when a device is unplugged, so that case could burn processor time without anyone noticing. Its summary is also a single "met / not met" line over the worst median, unlike the structured per-measurement results the other benchmarks now give.

Today main measures three medians: silent and missing for the link objects inside this process, and program for the real executable against a silent port. program is negative when the executable is missing or does not start. It then folds them with std::max into one verdict against kGoalPercent, the 2 % of one core. I want a fourth measurement: the real program started with kMissingPort, through the same program_percent helper. Before that call I clear windows so the per-window list printed for it does not pick up the earlier run's entries. Like program, it can come back negative, so both program measurements are reported only when they are at least zero. A missing executable then skips those rows instead of passing as a vacuous "met", which the old std::max over a negative value would have allowed.

Instead of one combined line, I report each measurement separately through bench::report from bench_support.h. Each row gets a label, the value, a "%" unit, a "< 2 %" goal text and a pass flag. This matches how the firmware and link benchmarks now present results, and it shows which case failed. The header comment needs the fourth case listed. main still returns 0, so the benchmark stays informational. A check run should show four rows when the program sits beside the benchmark and two when it does not.